When CopyFileEx finishes writing its temporary copy, everything after that works by name. It sets the modification time, renames the temporary over the target and marks a read-only result, all through whatever currently stands under those names. If the temporary's name is changed or points elsewhere by then, the wrong file can get the target's name or attributes. Only the copy actually written should take the target's name, time and read-only mode. Otherwise the copy should fail and leave the target and any other files as they were.

Right now, after the data loop, CopyFileEx closes the input and calls sys::utimens on temporaryHost. It then takes a SoleHold on the target if it exists and calls sys::rename from temporaryHost to target.host. Only after closing `out` does it call sys::chmod on target.host for a read-only source. The abandon path also calls sys::unlink on the temporary by path. Each of these goes through a name that another process could have changed since `out` created the file. So the time, the new name and the mode could land on a link or some unrelated entry instead of on our copy.

Since `out` is still open, I can act on the file itself rather than on its name. I set the time with futimens on out.nativeHandle(). For a read-only source I run fchmod on the handle before closing, which also stops the mode from depending on the target's name. For the rename I use out.moveTo(target.full, true), which checks that the entry taking the target's name is the file open on the handle; over an existing target it does this just after swapping the names, and swaps them back if it is not. I expect it to handle replacing an existing target, so the explicit SoleHold here probably goes, but that needs a look. moveTo's ERROR_ALREADY_EXISTS maps to ERROR_FILE_EXISTS, and other errors pass through. On abandon, DeleteFile on WindowsPathOf(temporaryHost) probably removes a planted link as itself rather than following it. A test should swap the temporary for a link before the move and expect the copy to fail, with the target and the link's destination unchanged. It should also check that a normal copy keeps the source's mtime and read-only mode.